Page and dialog code that builds controls has to name them by class string and gets back a bare MControl pointer. The caller then has to cast it to the real type, and the pointer is null whenever the container is not yet part of a window. I want a way to create a control of a known type that hands back that type directly and always succeeds, even before the container has a window, so pages can build their controls early without checks or casts.

Today every control goes through Make. It returns nullptr when OwnerDialog() is null, looks the class name up with MakeControl, attaches the control, sets the title when it is an MControlFont, and records it in children_. A caller that knows it wants, say, a particular button type still passes a string and gets an MControl* it must downcast. It must also handle null, because a page built before its container joins a dialog cannot create anything. I'll add a template, CreateControlOf<T>, that constructs T itself and returns T&. The class name comes from a ControlClass<T>::kName trait that is declared but not defined here, so a type with no registered name fails to compile instead of failing at run time. Probably the specialisations belong in ui/control_names.h.

I'll split Make's attach-and-record part into a private Adopt that both paths share, so titles and attachment behave the same. When there is no dialog, Adopt still calls Attach, with a null dialog, and parks the owned control in unattached_ under children_mu_, so the returned reference stays valid. Attach accepting a null dialog needs a look, and so does how parked controls get handed over once the container gains a window. Make keeps its early null return. Tests should pin down that a typed control made before the container has a window is alive, carries its id and title, and that one made with a dialog appears in Children() in creation order.